After the Import dialog on the game entry screen is cancelled, keyboard focus does not reliably go back to the control the user was in before pressing Import. The press can be Alt+I from the comment box, Alt+I from the Home Team checkbox, or a mouse click on Import from the location box. The user then has to click back into the form before typing again. Cancelling should leave the game untouched, restore the current team, and put focus back exactly where it was, whether Import was clicked or reached with its Alt shortcut.

The existing import tests already check that every way out of the dialog other than accepting changes nothing and restores the team. None of them checks where keyboard focus lands afterwards. A mouse click on Import probably moves focus onto the button before the dialog opens, and an Alt shortcut probably does not. When the modal dialog closes and the window is reactivated, focus can then end up on the button or on some default widget instead of the control the user started from. The game menu's Delete confirmation probably has the same problem, so I expect the same expectation to be written there and the fix to be shared, not done per form.

I want to pin this down with real events, not direct calls, because focus behaviour depends on activation and key routing. That is why this test uses the helpers from support_gui/RealEvents.h: Activate on the MDI window, FocusOn, Press and Settle. Inside the modal script I activate the dialog the way a desktop would make a new window active, press Escape, and confirm the dialog is gone.

The test loops over three cases: Alt+I from txtGameComment, a click from txtGameLoc, and Alt+I from chkHomeTeam. The checkbox case matters because it is not a text box. For each case the test asserts that the dialog was actually shown, that ImportAccepted is 'N', that Focused() equals the starting widget, and that the current team is restored. After all three cancels, txtGameDate and txtOpp1 must still be empty, so repeated cancels have left no partial import behind.